When the link is disconnected and reconnected in quick succession while the old worker thread is still blocked waiting for a device reply, the new connection can start before the old thread has finished. The old thread's shutdown then marks the link as disconnected, even though the fresh connection is alive. Reconnecting should always leave the link connected. The new session should begin only after the previous one has fully ended, including sending its local-mode command to the old port.

As far as I can tell from the test fixture, Start launches a new TClntTcpTh as soon as it is called. It does not wait for an earlier thread that was only asked to stop with requestInterruption. If that earlier thread is stuck inside a receive wait, which RecvTimeoutMs bounds, it wakes up later, logs "Ending...", sends "SYST:LOC" and reports the disconnect. That report lands after the new thread has already logged "Starting ...", so the shared connected state ends up false. I need to check exactly where the disconnect is signalled. Most likely the fix is for Start to defer launching the new thread until the previous one has finished. A blocking wait on the GUI side would stall the event loop for the whole receive timeout, so I would rather chain the new start to the old thread's finished or destroyed notification. The ordering then holds without freezing anything.

The test should reproduce the race on purpose. It sets a long RecvTimeoutMs and makes the first device go silent after a successful measurement. It waits until at least one extra poll has gone out, so the old thread is definitely blocked. Then it interrupts and restarts in the same step.

The test should pin down five things. The old thread object must be destroyed. "Running ..." must appear twice. Connected must still be true afterwards. "Ending..." must come before the last "Starting ... ttyFAKE at 9600" in the log. The old wire's final line must be "SYST:LOC", while the second wire's first line is "*IDN?", which shows each port got its own session. The factory hands out the first wire and then a second one.